The SDK wire tests ignore whether writing the temporary sdk.conf succeeds. If that write fails, the test only fails later, at the port comparison, and the message points away from the real cause. Setup failures should be reported where they happen.

In md5AndEndpoint the test checks that conf.open succeeds, but it calls conf.write without looking at the result. A failed write leaves the file empty or missing its endpoint line. The test then sets KVAB_SDK_CONFIG and compares pcq::SdkConfig::port() with 47123, so the failure shows up as a wrong port and not as a broken fixture. QFile::write returns -1 on error. I fold the open and the write into one QVERIFY and require the write to return more than 0. The line being written is not empty, so this catches a hard error. It does not check for a short write, but for a local temp file that risk seems small. The check stays before close() and before qputenv, so nothing reads the file unless the write went through.

While I'm in this file, I also join the got == 2 check and !f.broken() in framerRejectsBrokenStreams into a single QVERIFY, so both fixtures use the same style. The cost is that a failure no longer prints the actual count the way QCOMPARE did. I accept that. The behaviour being tested stays the same: exactly two frames and a framer that is not broken.